Meter identification trusts answers that are not hex at all. Line noise or a garbled reply to the address query can become an address, and on a bus that can mean address 0, which every meter answers. A garbled version reply can become a version or family, and a garbled option byte can turn on the V/F curve. A typed meter address such as "5.5", "1e1", "+5" or "032" is also taken at face value. Junk should fail the step it belongs to and change nothing. Only a plain one- or two-digit address from 0 to 31 should be accepted as typed.

Today identification sends the wake-up line, then "*0J132" for the address, then X16D for version and family, then G12D for the option byte. It reads each answer by position with no check that those characters are hex digits. A reply like "\x93\x11" or "0G" probably decodes to some number anyway, and a non-digit often ends up as 0. For the address that is the worst result. Address 0 is answered by every meter on a multidrop bus, so on a half-duplex bus we would then talk to all of them at once. A junk version or family would show the wrong meter-type window and set MeterType and MeterVersion from noise.

The rule I want is that an answer whose used characters are not all hex digits counts as no answer at all. For J132 and X16D that means CommFail is set to 1 and identification stops at that step. Nothing goes out after it, no window appears, and MeterType and MeterVersion keep what they had. I could map junk to a default value, but any default address is just a different wrong meter. Failing is also what the code already does for a short version answer, so junk should take that same path. Only the characters actually used are checked. A three-character reply like "G0C" fails when the junk sits in the two characters we read, and a stray byte in front ("\x9A" then "0C", or "\x9A" then "2101") fails too, because it shifts the used characters onto junk.

The option byte is different. The existing behaviour is that it never fails identification, and I keep that. A junk G12D reply ("8Z", "G1", a leading "\x9A", a leading space) simply means no V/F curve, so HasVFCurve ends up 0, CommFail stays 0, and the last line sent is still "*0G12D".

On a bus the failure must not touch the address the user typed. With HalfDuplex and MultiDrop set and "20" typed, the query goes to "K". If the J132 reply is junk, MeterAddr must stay "K" and MeterAddrNum must stay 20. Nothing may fall back to "0". The test pins down exactly two lines heard, the wake-up with K and "*KJ132", so any stray traffic to address 0 would show up.

For typed text I want a strict check that accepts only one or two decimal digits, optionally surrounded by spaces, in the range 0 to 31. Anything else yields 0: "32", "5.5", "1e1", "032", "-1", "+5", "1 2", "A", "12x", empty, or blanks. A general number parser is the wrong tool here because it is what lets exponents, signs and decimals through. The existing SetAddressFromText cases, including "120" giving address 20 and " 5" giving 5, must keep passing unchanged. So I need to look at how the new check and that function relate before wiring it in.

The tests loop over the junk cases with SCOPED_TRACE. Between cases they reset the heard lines, the windows, the address and the meter fields, and they assert CommFail, the exact lines heard, and the untouched fields. The formatting touch-ups in this file, the indented access specifiers and re-wrapped tables, are only layout.